The UDP channel does not control where multicast goes. When the user binds to a specific local address, multicast search datagrams still leave through whatever interface the system's route picks, and the group is joined there too. They can miss the network where the controllers sit, and a loopback-only setup (as in tests) needs a route for the group or is skipped. The user also cannot limit the multicast hop count. Separately, a flood of incoming datagrams can keep one read busy indefinitely. We want multicast to follow the bind address's interface, a settable TTL, and reads that give the event loop back.

Right now OpenUdp parses the bind address into a QHostAddress, binds the socket, and, if the target lies in the multicast range, calls joinMulticastGroup with no interface. Nothing sets the multicast outgoing interface, so the kernel's route table decides both where the join happens and where our search datagrams leave. Binding to 127.0.0.1 or to one NIC's address says nothing to the multicast path. That is why the search test had to probe for a route and skip when none existed. Read() loops while hasPendingDatagrams() with no limit, so a steady stream of foreign datagrams (which the unicast filter then drops) can keep the thread inside one call.

For the interface, I resolve the bind IP to the QNetworkInterface that lists it among its IPv4 address entries. A 127.x address that no interface lists explicitly still belongs to the loopback, so I fall back to the interface flagged IsLoopBack. I do this only for a non-zero bind IP. The any-address and the automatic bind keep the system's choice, as before. I keep the result optional. When it is set, I call setMulticastInterface after bind and use the two-argument joinMulticastGroup. Otherwise I use the old single-argument join. I could set the interface always and derive a default, but then the any-address behaviour would change for no gain. The join failure message keeps its text.

For the TTL I add a stored value, applied at open through MulticastTtlOption only when it is non-negative, so the system default stays unless someone asks. A TTL of 0 keeps datagrams on this PC, which is what the test wants. I also expose MulticastInterfaceName() and MulticastTtlInUse() so callers and tests can check what the socket actually uses.

For the read bound I count datagrams handled in the loop. When the count reaches maxPerRead_, I stop and schedule ReadLater(). That queues a lambda on the socket via QMetaObject::invokeMethod with Qt::QueuedConnection, which re-enters BytesArrived() on a later event-loop turn. Otherwise the leftover datagrams would wait for the next readyRead, which may never come if the sender stops. The queued call increments inSocketSignal_ around BytesArrived(), just like a real socket signal, so that a close from inside it defers deletion. A readLaterPending_ flag keeps the queue to one pending call. The delicate part is the socket going away while a call is still queued. The lambda captures this and posts to the socket. In ReleaseSocket I therefore remove posted MetaCall events for the socket and clear the flag before closing. A socket that ends up in deleteLater then carries no pending call. The lambda is queued with the socket as its context, so the call does not outlive the socket. The setter clamps the bound to at least 1. The header exposes kMaxDatagramsPerRead as 256.

Other files need to follow. The simulator should join its group and send replies on the interface of its UDP address, so both sides meet on the loopback. The search test can then drop its route probe and skip paths, bind to 127.0.0.1 and set TTL 0. It can assert that the channel's multicast interface is non-empty, equals the simulator's, and is flagged loopback, and that all three controllers are found. A test of the read bound would set a small maximum, flood the socket, and check that every datagram still arrives over several event-loop turns without a new arrival. It should also close the channel while a read is pending and confirm nothing is delivered afterward.